The solver's big buffers each get memory their own way. The control area uses calloc with a custom free, tiles and stacks use new double[], and the dense panel in DenseRegions::multiply is freshly allocated on every product. They should all share one page-backed allocation and release path, and the multiply panel should be kept between calls rather than reallocated each time.

Today ControlArea holds a unique_ptr<int32_t[]> with a Free deleter that calls std::free. It fills it with calloc so that pages the pool never touches never become resident. Doubles wraps new double[] and skips zeroing because tiles are written before they are read. DenseRegions::multiply builds a unique_ptr<double[]> panel of rows*n doubles, capped by min(panel_bytes_, 32 MiB), and drops it at the end of each product. So there are three allocation styles, and the panel churns on every call. I'm moving all three onto the shared Pages type from pages.h, which offers reset(bytes), data() and bytes(). ControlArea::words() and buffers() cast data() back to int32_t. The constructor then feeds words() to hminmf. The calloc null check goes away, and failures are probably reported inside Pages.

The control area relies on zero-filled memory, so I need to confirm that Pages hands out zero pages that are only made resident on first touch. The old comment's claim has to stay true. Doubles no longer tracks size(), so I have to check that nothing still calls it. DenseRegions gets a Pages panel_ member and reallocates it only when panel_.bytes() is below what the product needs, so a smaller later product reuses the existing buffer. Tests should pin down three things. The control area's layout and record length come out as before. Two multiplies of different sizes give correct results. A small product after a large one doesn't reallocate.